When Wallgrid cannot create its single-instance lock in the temporary folder, it wrongly treats this as "another instance is running." It hands a message to nobody and then quits silently with exit code 0. It should fail visibly instead: give a non-zero exit code and tell the operator why and how to fix it.

Today startApplication returns a bool, and main ends with 0 whenever that is false. That covers a wrong argument count and the case where isRunning() is true, in which we sendMessage with a 5000 ms wait and leave. However, QtSingleApplication can report isRunning() when it merely failed to make its lock, and errorString() is non-empty then. In that case nobody receives the message and the user sees nothing. A bool cannot carry a distinct exit code, so I am changing the return type to std::optional<int>. The value is 0 for the two existing early exits, 1 for the lock failure, and nullopt when the window shows. main then returns *ended. The lock check has to come before the sendMessage branch.

For the failure path, I print the error to stderr and show MessageBox::error. The message names QDir::tempPath() and TMPDIR/TEMP as the fix. Callers that tested the bool must be updated: the second-start test now expects an empty optional.

While touching this, I am also clamping the centring to 0 so a window larger than the desktop keeps its title bar on screen. The test should compare against the clamped position.